The card model mixes spellings and uses cryptic names. The colour type and fields are spelled "Color" (`HslColor`, `textColor`, `fillColor`, `bgColor`), while the surrounding code says "colour" (`ColourTarget`, `StartingColour`, `ToHsl(const QColor& colour)`). The layout and background selectors are called `lnmb` and `pnmb`, which tell a reader nothing. I want one spelling throughout and names that say what the fields hold. Everything users see must stay the same: the `info` JSON keys, the project files, and the behaviour the tests already check.

Right now `CardState` carries `HslColor bgColor` and two `int32_t` fields, `lnmb` and `pnmb`. `TextBoxStyle` carries `textColor` and `fillColor`. Everything that touches these follows the same names: the card builder in `BuildCard` and `Style`, the CLI's `CardJson`, the colour-target tests, and the `CardDocument` tests here. In this test file, the `CardBytes` helper streams every field of a card into a `QByteArray`. It writes floats through `std::bit_cast`, so `-0.0f` and `0.0f` stay distinct. This gives the tests an exact comparison of states. Several tests also read `pnmb` and `lnmb` directly to check which background or layout the document ended up on.

The problem is only naming. The British spelling is already what most of the code uses for the concept. The abbreviations read as leftovers: `lnmb` is the zero-based layout number (the builder stores `d.layout - 1`), and `pnmb` is the index that `BackgroundTable::LookupByName` returns. So I'll call them `layoutIndex` and `backgroundIndex`. I'll rename `bgColor` to `backgroundColour` and the style fields to `textColour` and `fillColour`. The type becomes `HslColour`, and the model header becomes `ColourModel.h`. The helpers go the same way: `RgbToColourRef`, `ColourRefRed` and the rest. While I'm moving includes, I'm also regrouping the format and storage headers under `core/formats` and `core/storage`.

I considered leaving a `using HslColor = HslColour;` alias, or accessor shims for the old field names, to shrink the change. I'd rather not. It would keep both spellings alive indefinitely, which is exactly what this is meant to fix. It's a straight rename of plain struct fields, and the compiler will point out every use I miss.

What must not move is anything outside the process. `CardJson` still emits the keys `"textColor"`, `"fillColor"`, `"bgColor"`, `"lnmb"` and `"pnmb"`. Those keys are the CLI's output format and anyone parsing it depends on them, so only the C++ member references change there. Project file reading and writing presumably address fields by position, not name, but I still need to check the reader and writer compile against the new names without any change in layout. The comment in `RunInfo` that mentions `pnmb` should say `backgroundIndex`.

In this file, `CardBytes` has to follow the new names while keeping its exact streaming order. The order is what makes two byte arrays comparable, and reordering would quietly change what "equal" means in the cancel-and-restore tests. So `hsl(c.backgroundColour)` stays between `gradOrientation` and `bgBrightness`, and `layoutIndex`/`backgroundIndex` stay last. The lambdas and assertions elsewhere only need the new spellings: the opening-card test, the chosen-template test, the edit table in the snapshot test, the layout rebuild test, the new-project test and the imported-background test.

No new test is needed, because behaviour doesn't change. The existing assertions should keep passing with identical expected values. The opening card still has `backgroundIndex` 1, the chosen template keeps `layoutIndex` 6, the rebuilt layout reports 3, and the imported background shows index 1 with zero hue and lightness shift and `satShift` 0.4. Passing those with untouched numbers is the check that this is purely a rename. A quick run of `info` on a sample project should also confirm the JSON keys are unchanged.